Decoding Rice-coded residuals spends too much time in the bit reader. Each value pays for the general refill path and for a full bit-count end check. Decoding should get faster, with exactly the same output and the same past-the-end errors as today.

Today `refill` picks a word by memcpy when at least 8 bytes remain, and from `tail()` otherwise. Both cases then go through the same steps: or the word into `cache_`, compute `(63 - available_) >> 3` bytes, call `advance`, and add `8 * bytes` to `available_`. Also, `readAll` calls `bitsLeft()` before every value, which works out `position()` each time. Almost every refill is in the packet body, so I split off a likely fast path. When a whole word remains, at most 7 bytes are taken and all of them are inside the packet, so I can bump `next_` directly. Since `available_` is below 64, `available_ + 8 * bytes` always comes out as 56 plus the low three bits, so `available_ |= 56` gives the same value. The tail path keeps the old logic.

For the loop test I add `atEnd()`. It checks `end_ - next_ < 8` first and only falls back to `bitsLeft() <= 0` near the end. This rests on there probably never being zero bits left while a whole word is still unread, which I should confirm against `position()`. Tests should cover packets shorter than 8 bytes, reads that cross into the last 7 bytes, and truncated packets. Truncated packets must still give `PastPacketEnd` at the same value as before.